When the flasher gets no answer from the device, the operator sees only "Не отвечает." and the exit status. That one line covers several different faults: nothing at all comes back (cable, port or power), only the echo of our own frames comes back (the line works but the bootloaders are silent), or stray bytes come back (wrong speed or noise). The tool should say on stderr which of these it saw. It should also explain on stderr a run whose application start was not confirmed. A verify mismatch should stay quiet on stderr.

Today the job driver wraps the COM port in a TracingLine only when tracing is requested, and it points it at stderr. Without tracing, the procedure talks to the raw port, so nothing is known about what crossed the wire. At the end the driver prints "прервано" for a stopped run and nothing else. The stdout log ends with "Не отвечает." for every flavour of silence. A mismatch and an unconfirmed start have exit statuses 1 and 3, but the unconfirmed start gets no words. Silence returns status 2.

TracingLine already does the work I need. It gathers each direction, and on Flush it tells the echo of the last sent frame from the bytes that really came back. So rather than add a second counting wrapper, I'll let it count sent, echoed and answered bytes in Flush. I'll also allow a null stream so it can always sit in the path and print only when tracing is on. PrintBytes and the fflush then have to skip a null stream. The header comment and the Flush comment need updating. Then the driver always installs the tracing line, flushes it, and passes its counts, with the outcome, to an explanation routine. That routine chooses among three messages. "Answered" greater than zero means stray bytes. Otherwise any echo means the line works but the bootloaders don't answer. Otherwise nothing came back. Answered is checked first because a garbled reply arrives after a proper echo. The unconfirmed-start message and the existing "прервано" line move into the same place, printed after the flush so the counts are complete.

Edge cases: a partial echo counts only the matching prefix as echoed, since skip is the echo length when it matches and zero otherwise. Bytes read when nothing was just sent count as answered. Counts accumulate across ClearReceive, which is what a whole-run verdict wants. The mismatch outcome must still produce nothing on stderr, so the explanation routine stays silent for it.

In this end-to-end test, the single outcome table grows a stderr hint per case. I'll add an echo-only simulator fault and a garbled case that corrupts the checksum of a query answer. All three silent-style cases expect status 2 and "Не отвечает." but different hints, and the unconfirmed start expects its own phrase. For the mismatch case the test asserts stderr is empty, which pins down that no stray explanation leaks out. While there, I'll rename the unclear Lines_ alias to LogLines.

The tracing unit tests should pin the counts. One existing case checks 6/6/6 for a frame, its echo and an answer. A new one runs with a null stream, sends twice, and gets an echo once and a stray byte once. It then expects 12 sent, 6 echoed, 1 answered and an empty trace, which shows that counting works without printing.